Clearing a field's type on the field card currently fails while reacting to the change. Instead, the card should quietly drop everything that depends on the type: the referenced object, FK rule, aggregate link and formula. Saving should then report "Не указан тип поля". A new field's given name should also be normalized the same way as other names, not just upper-cased.

When FLDTYPE_ID changes, TAtrFld::AtrItemChange always goes into the type branch and runs CodeToFldType(v.ToInt()). That happens even when the value has just been cleared, so an empty or null value is turned into a type code that means nothing. The reaction then fails instead of leaving the record in a state that the post can reject with a clear message. I will check for an empty value first and handle it in its own branch. That branch nulls OBJ_ID_V, FKRULE_ID_V and DEP_ID_AGR and calls ClearFormula, because without a type none of them is meaningful. The existing per-type branch stays as it is for real codes. The window's FldTypeChange needs a matching change so those editors become read-only while the type is empty.

In SetInsertValues, a name the user typed is only upper-cased today. I will pass it through NormalizeName so new fields are named the same way other records probably are. The FLD-plus-id default stays. Tests should cover clearing the type on the card: it should write nothing, leave the dependent items empty, and make the post answer with the missing-type message.